Two kinds of edits can leave a document that cannot be saved correctly or read back. On some MSXML versions, an element or attribute with an invalid XML name (for example "bad name", "a<b", or an empty name) is accepted. The saved file is then unreadable. A document whose declaration says encoding="UTF-16LE" also does not reliably save as UTF-16 with a byte order mark and load again. Invalid names should be refused on every backend: AppendChild returns an empty element and SetAttribute changes nothing. UTF-16LE documents should save with their mark and reload with the same text.

Today `XmlElement::SetAttribute` passes any name straight to `setAttribute`, and a comment claims the DOM refuses invalid ones. `XmlElement::AppendChild` relies in the same way on `createElement` failing. That holds for some MSXML versions but not all. Where the DOM accepts a name like "a<b", the element or attribute goes into the tree and is serialized as is, and the file cannot be parsed again. Since DOM refusal cannot be relied on, I want the check done in our own code, before the DOM is called.

I'll write a small `ValidName` helper that follows the XML 1.0 NameStartChar and NameChar productions, applied to UTF-16 code units. The first unit must be a start character. Later units may also be '-', '.', digits, U+00B7, U+0300–U+036F, or U+203F–U+2040. A high surrogate followed by a low surrogate counts as one character beyond the BMP, and both units are skipped; this covers the supplementary start range. A lone surrogate hits the ordinary check and fails, because the range U+3001–U+D7FF ends below the surrogates. An empty name is refused up front. A colon is allowed as the grammar permits, and I won't check namespace prefixes here. Both `SetAttribute` and `AppendChild` get an early return when the name is invalid, the same way they already return when there is no element. AppendChild then returns an empty `XmlElement`. I considered catching the problem at save time instead, but by then the bad name is inside the tree and the failure is far from its cause.

The second problem is in `CodePageOf`. Its table maps "utf-16", "unicode" and "ucs-2" to `kUtf16CodePage` but has no entry for "utf-16le". A declaration naming UTF-16LE is therefore probably not treated as UTF-16 on save, and I add that entry. The test spells the name "UTF-16LE" while the table is lowercase, so the lookup is probably case-insensitive; I still need to confirm that. I'll leave UTF-16BE alone here, because it is unclear whether `kUtf16CodePage` writes big-endian.

The libxml2 backend must match. Its `Save` currently returns false when a UTF-16 label produces output without a byte order mark, and libxml2 writes that mark only for plain "UTF-16". It should instead prepend the right mark: FE FF for "UTF-16BE", and FF FE for "UTF-16", "UTF16" and "UTF-16LE". The shared tests then hold on both backends.

The editing test should try `AppendChild(u"bad name")` and `AppendChild(u"")` and expect empty handles. It should also call `SetAttribute(u"a<b", …)` and `SetAttribute(u"", …)`, after which the existing save-and-load round trip must still succeed. The encoding test gets a UTF-16LE case. It checks that the file starts with FF FE and contains the root element encoded as UTF-16LE. Every case then reloads the saved file and compares the root text with the original Cyrillic, so a missing mark or a wrong code page shows up as a failure.